The table-driven tests have become hard to read. The case tables in the device URL parsing test, and in several other test files, are laid out badly. Rows break across lines at random places. Some rows are pushed far to the right, and others start with long runs of whitespace. Because of this, you can no longer read a case as one row with its columns lined up. Each table should read as a clean grid with one case per line, and it should stay that way when the formatter runs. The cases themselves and what they check must not change.

In the DeviceUrl ReadsEveryForm test, each row of the cases array holds a URL, the expected transport, host, port, a bool, a polling address and the rts flag. Each transport is spelled out as DeviceUrl::Transport::HartIpTcp and so on. That makes rows long enough for the formatter to wrap them. It aligns the table and then breaks some rows after the port, the bool or the polling address. The last values end up on a continuation line padded out to odd columns, and the row for "hartip://10.1.2.3:20004?poll=7" even has its poll value 7 pushed onto that continuation line. The layout changes with every reformat and hides which value belongs in which column.

I want two things. First, a local alias, T for DeviceUrl::Transport, so each row becomes short enough to fit on one line. Second, a clang-format off/on pair around the array, so I can align the columns by hand and the formatter will not undo it. The alias alone might still leave the formatter's alignment heuristics fighting me. Turning formatting off alone would still leave rows wider than I'd like. Both together give a stable grid. This is one small test, so using the Transport enum with `using enum` would be more than it needs.

The values in every case must stay exactly as they are: same URLs, transports, hosts, ports 5094, 20004, 5095 and 0, polling 0, 7 and 63, rts true only for ttyS1, and the long-address flag true only for COM3. The same cleanup is going into the serial framer, HART-IP server NAK and frame-fault tables. The check is simply that the test still passes with identical expectations.